The menu-strip source file does not follow the project's formatting conventions. Its includes are out of order, and a short declaration in LoadMenus is wrapped across two lines for no reason. Bring the file into line with the house style so automated format checks stop flagging it and future diffs stay clean.

Right now the project-local includes in this file are not alphabetical. "frame/twips.h" comes after "skin.h", while the other local headers, "menu/menumodel.h", "menupresenter.h" and "skin.h", are in order. The formatter probably sorts each include block by path, so it would put "frame/twips.h" first. The Qt headers sit in a separate block below and already look ordered. In LoadMenus, the declaration of the orvex::menubar::LoadResult from orvex::menubar::load(m_menuFolder) is split after the equals sign. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line.

I will only reorder the includes and join that line, and not reformat anything else in the file. Moving "frame/twips.h" changes no behaviour as long as no header depends on being included after another. That is worth confirming, most likely by the build succeeding. No test covers this. Running the formatter check and seeing no output for this file is enough.